When the muxer's inputs are flushed mid-run (after a seek, say) and the run carries on, the output keeps growing from where it was. But the end-of-run pass that goes back and fixes up the navigation packs writes them at offsets counted from the start of the file. Any output written after a flush therefore gets its nav packs written over the wrong bytes, which corrupts the file. The nav pack fixes should land where those packs were actually written, flush or no flush.

Right now, when DeliverStep finishes a run, it asks the connected pin for an IStream. It then hands a CStreamRewriteSink to RewriteNavPacks, and each RewriteUnit seeks to the position it is given, taken from the start of the stream. Those positions come from the engine, which counts from 0 for its current run. OnInputEndFlush calls CMuxEngine::Reset and then lets the run go on. After that the engine's offsets restart at 0, while the bytes really go out after everything delivered so far, which m_delivery.llBytesDelivered tracks. So every rewrite after a flush lands too early in the file.

The fix I want is to record, at the moment of the reset, the output offset where the new engine run begins. I'll keep that as a new llRunBase field in MuxDeliveryState, next to llBytesDelivered. The sink then takes this base and adds it to every rewrite position. I could try to make the engine keep counting across a Reset, but Reset is shared engine state, and other offsets there probably rely on starting at 0. Adjusting only at the sink leaves the engine alone. MuxDeliveryState is described as cleared when a run starts, so on a fresh start the base probably goes back to 0, as before. I should check that the clearing covers the new field. Several flushes in one run also need checking: each one sets the base to the bytes delivered by then, which is correct as long as llBytesDelivered is never reset by a flush. That still needs a look.

A test should run a DVD-packed mux, flush partway through, and let it finish. It should then check that the nav packs in the second part are correct and that no bytes before them have been overwritten.